The scale simulator used in the readout tests can only produce a few kinds of misbehaviour. It cannot yet imitate several failures that real scales show. A series can end early in memory with a zero word or another series' start word. A block answer can carry a foreign series' block. A scale can hang until it is asked for its serial number again. Start bytes can appear in the line noise, and answers to certain commands can come late. The scenario description needs to express these so that the readout code can be tested against them.

Today a SimSeries can only vary in its id, start time, time zone, weighings, listed count and a Start mode (Normal, Missing, WrongId). SimFaults covers bad checksums, a vanishing port, a scale that goes silent, stray bytes, half or repeated answers, repeated lists, a lone list start, a missing parameter answer and a refused serial number. None of these lets a series stop short in memory, and none mixes foreign data into a block, so the new test rows have nothing to drive them.

On the series I add a Cut enum (None, ZeroWord, StartWord) and a cutAfter count. The memory builder writes the cutting word after cutAfter weighings. In the scenario text this fits into the existing start key as "zero-word@N" and "start-word@N", which I prefer to a new key. To the faults I add hangAfterBlocks. This is different from silentAfterBlocks: the scale recovers once an "S" 0x00 serial request comes. I also add foreignBlockAt, falseStartEveryBlock, and lateLetters with lateMs. The late delay is written "LETTERS:MS", so one fault can delay several command letters.

The simulator has to act on each field. A hung state ends only on "S" 0x00. The arrival time moves forward for the late letters. The n-th "i" answer is served from another header's address. A lone 0x02, or 0x02 followed by a length byte, comes before every n-th block answer. Tests should check that a cut series is never stored short and is reported. A foreign block should cause a re-read, and stray start bytes should lose no answer. A version answer after 6 s should still be accepted, even though that is past the 4.9 s answer countdown. Defaults stay zero or None, so existing scenarios keep working as before.